A star in the deep, segmented catalogue that has no catalogue number is shown with a position designation such as "J183656.3+384701". Typing that text into the object search finds nothing today. The search should recognise such designations and centre the chart on the star's place.

The segmented star data already makes these names: positionDesignation truncates right ascension to a tenth of a second and declination to a whole arcsecond. Nothing reads them back, so the finder's byDesignation only tries deep-sky designations and the star-id designations. I add a static parsePositionDesignation to StarDataSegmented, beside the code that writes the form. To do that, kTenthsOfSecondPerRad and kArcsecPerRad move out of positionDesignation so that both functions share one conversion. Because the digits are truncated, the parsed place is the middle of the interval they cover, half a tenth of a second or half an arcsecond on. The ObjectFinder then gets a deepStar step that centres the chart on that place. I avoid a catalogue lookup here, since the segments are read only as they are drawn.

The parser checks the exact length, accepts 'J' in either case, requires the '.' and the sign at fixed positions, requires digits everywhere else, and rejects hours above 23, minutes, seconds, arcminutes or arcseconds above 59, and degrees above 90. Any other text returns false so the star-id search still runs. At 90 degrees the added half arcsecond would pass the pole, so I clamp it. Tests should pin a round trip through positionDesignation to within the half-step, the lower-case 'j', the minus sign, the clamp at +90, and rejection of wrong lengths, stray characters and out-of-range fields.